The terminal view repaints the whole viewport every time it draws. That is wasteful: typing one character, or the cursor moving, repaints every row even though only one changed. It also makes heavy output expensive. When the model interprets a flood of output on its own thread, it reports new content several times per frame, and the view should coalesce those reports into at most one paint per frame. The last state must still reach the screen, and nothing should be painted once output stops. Redraws should cover only the rows that changed, unless scrolling has changed every row.

Right now the view reacts to the model's contentChanged through onContentChanged and scheduleFrame, with m_frameTimer and m_sincePaint pacing the frames. Each frame then updates the whole viewport. A burst is already drawn once, and the existing burstOfOutputIsDrawnOnce test covers that. But every frame invalidates every row, even when only one cell and the cursor moved.

My plan is to keep track of damage between frames. I'll add m_damagedRows, a std::vector<bool> with one entry per visible row, plus an m_damagedAll flag for the case where the whole viewport has to be redrawn. When a change comes in, the rows it touches get marked and a frame gets scheduled. A new drawFrame method turns the marked rows into a region for update and then clears the marks. Without damage tracked per row, Qt would simply merge several update calls into one, but I would have no way to tell which rows changed. I could invalidate single cell rectangles instead, but rows are the natural unit here: a line redraw depends on its whole run of text, so whole rows are simpler and cheap enough.

There are some edge cases. The cursor moving within a row, or between rows, has to mark both the old and the new cursor row, or a stale cursor block will stay on screen. Scrolling shifts every visible row, so it has to set m_damagedAll instead of marking rows one by one. Resizing, theme changes, selection changes and moving the scrollbar probably also need a full redraw, and the vector has to be resized when the row count changes. I still need to check how much the model reports about which rows changed. If it reports nothing per row, I have to compare against the previous frame or fall back to full damage. If drawFrame runs with nothing damaged, it must not call update at all, so the view stays idle once output stops.

The first test floods the model through enqueue in 4096-byte chunks, so interpretation happens on the model's thread. It waits until queuedBytes reaches zero, then requires at least four contentChanged signals and no more paints than half the number of changes. It checks that the last line, "flood line 199999", sits on row rows()-2, and that no further paint happens within 100 ms.

The second test writes "one", "two" and "three" on three rows, then types "!". It expects exactly one paint whose region contains cells (2,5) and (2,0), does not touch rows 0, 1 or 3, and shows the cursor colour at cell (2,6). After that, 30 newlines have to produce a single paint that covers the whole viewport rect.